Several reads in the archive initialization code have their failures silently ignored, and the code then carries on as if they had succeeded. If the COUNT that decides whether a worker's row already exists fails, clearing a table treats it as zero and adds the row again. If a table's key columns cannot be read, rows are paired by insertion order instead. When deleting a worker, a failed emptiness check is ignored too. Each of these failures should stop the operation and report the read's own reason, so that no data is duplicated or mismatched without anyone noticing.

Right now `chiave` calls `cn.leggi` on `pragma_table_info` and throws away the `Esito` it returns. If the read fails, `campi` stays empty and the function returns an empty list. `ordine` takes that empty list to mean "no key" and returns `rowid`. So in `passo` a key that could not be read looks the same as a table with no key. The template rows and the archive rows then get paired by insertion order, and values can end up on the wrong rows without any error. The same pattern shows up in `azzera`, where the `COUNT(*)` result is dropped, and in `EliminaPercipiente`, where the `NOT EXISTS` check on AnaDP is dropped.

The underlying cause is the same in every case: the callback fills a local variable, and a failed read leaves that variable at its starting value. In `azzera`, a count that never arrived leaves `righe` at whatever it held before, probably 0. The code then runs the INSERT, so the worker's row is added a second time. In `EliminaPercipiente`, `vuota` stays false. That part is harmless on its own, but `elenco.contains(1)` can still trigger the re-insertion of worker 1 even though the last read failed.

I will change `chiave` and `ordine` to return `Risultato<QStringList>` and `Risultato<QString>`. That lets a failure carry its `Esito` up instead of being folded into an ordinary-looking value. I considered having `ordine` fall back to `rowid` with a warning, but pairing by insertion order is exactly the wrong result here. Returning an empty string and checking for it in the caller would hide the reason for the failure. In `passo`, I will compute each order just before building its SELECT and return its `esito()` if it fails.

In `azzera`, the `else` branch becomes an `else if` on the read's `Esito`, and it returns early when the read fails. In `EliminaPercipiente`, I will assign the read to `esito` and guard the insert loop with `esito &&`. That way the failure both stops the work and becomes the value the function reports.

The bare calls to `ApriConnessioniERO(0)` also need attention. It appears to return an `Esito` now, and it is probably marked nodiscard. Closing cannot fail, so I will cast those calls to `void` with a short comment: in `ConnessionePrincipaleChiusa::chiudi`, in `RiapriConnessioniERO`, and in the test teardown. The test setup's `ApriConnessioniERO(-1)` can fail, so it should become an `EXPECT_TRUE`. Other callers across the project probably need the same review.

The test should make the count itself fail on a read that otherwise looks normal. A view whose `CodDipendente` column is computed with an expression that overflows works for this. Reading it for the COUNT fails with "integer overflow", and an INSTEAD OF INSERT trigger sends any inserted row into an underlying table. The test should check three things. `AzzeraTabella` must return a failed `Esito`. Its description must be exactly "integer overflow", so the read's reason is passed through unchanged. The underlying table must still hold only its one original row, which shows that no second row was inserted. The failure paths in `passo` and `EliminaPercipiente` are harder to trigger through SQLite, so they may be left to careful reading for now.